When the program starts with auto-start turned on but the configured audio driver cannot be opened, the status line ends up showing the wrong thing. The auto-start countdown notice should be the message that stays visible, not something the synthesizer reports afterwards. Otherwise users without working sound never learn that playback is about to begin. The audio problem should still be reported first, while the program is being set up, and then give way to the countdown notice.

Today the main form shows the auto-start notice inside FormCreate, right after starting baseTimer_. Whatever the synthesizer reports about a missing or broken audio driver can arrive later and overwrite the status line. The form side is being reworked: TMainForm now takes the Jukebox, and auto-start gets its own ArmAutoStart step driven by AutoStartOf(settings). That step can probably run after the audio notice has gone out. In this test file I pin the result down at the application level. A new test writes KORVA.INI with ATSTART=1, PLAYMOD=0 and AUDIODRV=no-such-driver, builds KorvaApp, and waits 300 ms so anything the synthesizer reports late has had time to land. It then checks that MainForm().Status().Text() reads ".. Auto Start(3sec)". The wait should be short enough that the auto-start timer has not fired yet, but I still need to confirm the delay AutoStartOf returns.

Tests that build whole applications need some protection. initTestCase calls KeepJackFromStartingServers, so trying audio drivers does not launch sound servers on the test machine. cleanup compares testing::WindowsLeftBehind() with an empty list, so a test that leaves a top-level window open fails loudly. The app no longer exposes the player directly. The existing playback test therefore waits on TheJukebox().Commands().DeviceIdle() instead of ThePlayer().DeviceIdle(). The test also needs the TMainForm, SynthSettings and QtTestSupport headers.